Pressing a function key with an extra Alt, Ctrl or Shift can run the command bound to a different set of modifiers, such as the plain key's command. Each key combination should run only the binding for exactly the modifiers held, or nothing, both in the hex view and outside it.

`CollectMenuAccelerators` walks the menus in order. If an item's accelerator matches an earlier entry on both key code and flags, it calls `ShowMenuKeyUnbound`. Otherwise it adds a `wxAcceleratorEntry` for the item. The table entry compares flags exactly, but the item's own menu accelerator is still handled by GTK. GTK probably matches it more loosely, so a modified function key can reach the plain key's command, where GTK's menu keys are the ones answering. I will call a helper, `MatchMenuKeysExactly`, on every item that keeps its key, and leave the unbound ones alone. This is better than dropping the menu keys or filtering in each handler, because the menus still show and own their keys. I need to check or write what the helper does to GTK's handling of the item.

`HexWnd::OnKeyDown` has the same flaw. It runs `RunDiagnostic` for F8 through F10 whatever modifiers are held. It should run it only when `GetModifiers()` is `wxMOD_NONE` and skip the event otherwise. The test should press every function key binding with each added modifier, both in the hex view and in a text box. It should send real display key events and check that only the binding for exactly those modifiers runs.